In rtuLengths, the switch on the Modbus function code puts several case labels on a single line, for example "case 1: case 2: case 3: case 4:". This is against the project's one-label-per-line style and makes the code harder to read and diff. Reformat the switch without changing behaviour.

Inside rtuLengths, the switch on fc groups function codes that share a length rule. Codes 1–4 add a candidate length of 8 and call counted(2, 5). Codes 5, 6 and 8 add 8. Codes 7, 11, 12 and 17 add 4, and 7 also adds 5 before a counted branch. Codes 15 and 16 call counted(6, 9) and add 8. The logic is fine. The only issue is that grouped labels sit on one line, unlike the usual style and probably unlike what the project's formatter produces. That means any later edit to one code touches the whole line.

I am putting each case label on its own line and keeping the same fall-through grouping. The bodies, the candidates order and the counted arguments stay exactly as they are. Merging or reordering the groups is not needed and would only risk a behaviour change. Since nothing changes in behaviour, existing tests of candidate lengths per function code should pass unchanged. No new test is needed.